Putting a built-in glyph on a button or a built-in picture on a label takes a manual call to fetch the bitmap, pass the right size, and assign it. Each dialog repeats that. I'd like one call per widget that sizes the glyph to the button's icon size. For a picture label, the label's own name should be able to select the picture.

Today the header offers LoadBitmapResource, which renders a named SVG resource at a requested size, or at its drawn size when the size is empty, and raises kv::Exception for an unknown name. Every caller that fills a button or label has to query the widget's size and set the icon or pixmap itself. I'll add two thin wrappers beside it. One sets a QAbstractButton's icon from LoadBitmapResource at button->iconSize(). The other sets a QLabel's pixmap at the drawn size, falling back to the label's objectName() when the name is empty. Wrapping, not duplicating the rendering, keeps the unknown-name exception behaviour in one place.

In the header I'll forward-declare QAbstractButton and QLabel so its includers don't pull in widget headers. The implementation file then includes them. A test should check that a tool button with a 20×20 icon size gets a 20×20 glyph. It should also check that a label named REMIND_LOGO, loaded with no name, gets a 32×32 pixmap.